Every window is assumed to share one origin, the backend's single local origin. The e2e test host, though, serves each window on its own address. Bridge calls from such a window are then judged foreign, and assets are served with the wrong origin. Each window needs an origin of its own, and both checks should use it.

Right now `WindowHost::on_message` decides `call.from.local` by comparing the caller's origin with `backend->local_origin()`. `serve_scheme` also passes that same backend-wide origin to `serve_asset`. That is fine while every page comes from our private scheme. In the e2e host each window has a different address, so a per-backend value cannot be right for all windows. The origin belongs on the window. I'm adding a pure virtual `origin()` to `NativeWindow` and rewording the `local_origin` comment so it only describes the scheme. `WindowHost` will use `native_->origin()` and treat the call as not local when `native_` is null. Other backends will need an implementation too, probably returning `local_origin()`, and that still needs a look.

In `HeadlessBackend` I'm adding an optional `origin_for_window` callback keyed by label. `HeadlessWindow` stores the origin once in its constructor, on the main thread, and falls back to `local_origin()` when no callback is set, so existing tests are unaffected. A test should open two headless windows with distinct origins. A call from a window's own origin should count as local, and one from the other window's origin should not. Served assets should carry the serving window's own origin.